The demo installation builder creates only the bare base folder beside PR.ini. It has no folder for documents, no folder for report templates, and no template files at all. The database it fills also carries no print library. A demo set up this way cannot print any report the way a real installation does, and it cannot attach documents to nodes. The demo should lay out its base folder the way the installer does, ship the report templates into it, and seed the print library, so that printing works straight after the demo is built.

Right now writeIni makes only folder + "/belvan" with QDir().mkpath. It reports a Slovak error if that fails, then writes PR.ini in code page 1250. A real installation keeps documents under PR/DOC, where each new node gets its own folder, and report templates under PR/VzoryZostav. The demo has neither, and fill never writes any print library rows. So the print command has nothing to read.

I'll pull the folder creation out of writeIni into a small helper that walks the base folder itself plus "/PR/DOC" and "/PR/VzoryZostav". Every path goes through mkpath. Any failure stops the run and reports the exact path in the same message text as before, so the error still names the folder that could not be made. For the template files I'll reuse the installer's routine, pr::core::installReportTemplates from core/schema/reporttemplatefiles.h, instead of copying files by hand here. That keeps the demo and a real install identical. I chain it after the ini write so a failed ini short-circuits and the template install never runs. On the database side, fill calls a writePrintLibrary(ctx) writer after the postings. Like the other writers it reports through ctx, and the existing ctx.ok() check picks up any failure.

The writer itself still needs a look, to make sure it matches the templates installReportTemplates lays down. Tests should check that both subfolders exist, that the template files land under VzoryZostav, and that the print library rows are present in the demo database. The existing user and access-right tests are changing alongside this for new demo users, and they should keep passing.